The PROJECT tab can load, save, rename and reorder presets, but it cannot delete one. Unwanted presets pile up in the list with no way to remove them from the window. Add a DELETE button there. A single stray click must never destroy anything, so it should ask first, and a deleted preset should stay recoverable from a folder inside the presets directory.

Separately, the patch and sound lists share wording that always says "PATCH", even on the SOUNDS tab. The LOAD and LISTEN messages should name the list actually in use.

Today `commandeProjet` handles load, favourite, new, save, save-as, rename and the up/down moves for presets, and nothing removes one. The button set for the PROJECT tab comes from `commandesDe` and the captions from `libelle`, so a new command needs an entry in both. It also needs a place in `placeProjet`. The free half-width slot beside RENAME, at `nom.getBottom() + 48`, fits it, and the caption can simply be "DELETE".

Deletion has to be hard to trigger by accident. I'd rather not use a modal dialog, because the window already reports everything through `dire`, and the tests drive it through commands and read `message()`. So the first click arms a confirmation and the second click deletes. The window remembers the armed preset name in a new member, `suppressionArmee`. If the chosen preset differs from the armed name, or nothing is armed, the click says "DELETE Beta? CLICK DELETE AGAIN". If they match, the preset is deleted and the arming is cleared. Any other command in between should disarm it, so that DELETE, then DOWN, then DELETE asks again rather than deleting. The comparison alone doesn't give that, so the command dispatch probably needs to clear `suppressionArmee` whenever another command runs. I still need to check where that reset belongs. An empty choice answers "NO PRESET CHOSEN".

The file itself should not vanish. The processor needs a `supprimePreset` that moves the preset into `PRESETS/.corbeille` and returns whether that worked. That likely means new processor code, which I have to write or verify. On failure the window says "DELETE FAILED". On success it calls `rafraichirListes()` so the list stops showing the preset, clears the name field so a following SAVE can't silently recreate it, and says "DELETED: Beta -- KEPT IN PRESETS/.corbeille".

The wording bug is in `chargeChoisi`. It serves both the patch list (LOAD PATCH) and the sound list (LOAD SOUND), yet it hardcodes "PATCH KEPT ON TRACK", "NO PATCH CHOSEN" and "PATCH NOT LOADED". It already receives the list, so a small `motDe(liste)` helper can map the patch list to "PATCH" and the sound list to "SOUND". The audition message from `ecoute` has the same problem, but `ecoute` only receives the `SoundEntry`. It can't tell which list the click came from, so I'll change its signature to take the `ListeTextes` as well. That makes the message "LISTEN: FM-DUO  --  LOAD SOUND KEEPS IT", which names the button beside that list. Every caller has to pass its list, including the tests that call `ecoute` directly.

Edge cases:
- Arming one preset and then choosing another must re-ask, not delete the second one. The name comparison covers this.
- After a successful delete the arming is empty, so a stray third click only asks again.
- An audition in progress still takes priority in `chargeChoisi`, and only the word in its message changes.

The tests should cover the whole delete sequence in `CommandsAndTheirMessages`:
- Deleting with no preset chosen gives "NO PRESET CHOSEN".
- The first click on Beta asks for confirmation.
- An intervening presetDown, followed by choosing Beta and deleting again, asks again.
- The final click reports the deletion.
- Afterwards both `listPresetNamesFavouritesFirst()` and the on-screen list no longer contain Beta.

The tests also need to check "NO SOUND CHOSEN" from sndLoad with no selection, "SOUND KEPT ON TRACK 1" during an audition, and the exact LISTEN text. Existing `ecoute` calls in the audition tests must pass `listeSons()` or `listePatchs()`.